When a host restores state while another thread saves it and the audio thread plays, the result can be a mixture. A save can capture parameters from one state and band children from the other. A block can play part of the old tuning and part of the new one. Separately, when the host starts while the idle tick is still writing filters, a band's filters can disagree or stay off the tuning. Every save should match some state that was restored, and every block should play one whole tuning. After one more block, every filter should be back on it.

Today getStateInformation takes a tuning snapshot and copies the parameter tree before it takes the shared tree lock. It takes that lock only for mirrorBands and serialising "PluginState". A restore runs on another host thread, so it can land between those steps. The saved parameters and the saved band children can then come from two different restores. On the audio side, the tuneFreq and masterTransposition callbacks and each group's transposition callback write into the tuning one at a time as the restore sets them. A block that reads the tuning midway plays a fundamental from one state with a transposition from the other.

Several pieces move together. The save holds the tree lock for its whole length, so it is one moment outside any restore, which holds that lock from its first change to its last. A thread-local restoringState flag stops the parameter callbacks from writing the tuning while a restore is under way. The restore then stores its tuning as one group, and collectRestoredBands gathers frequencies and transpositions together for that. applyTuning learns that the reader can hand back nothing while a group is under way, and then it keeps the filters where they are. I prefer this to making every callback lock-free and consistent on its own, because a restore changes several values at once and only the restore knows where its group ends.

The tick problem is separate. tick applies the tuning only when processingStatus says the host is neither processing nor last reported processing. But the host can start while a tick is mid-write. applyTuning compares only band->getFrequency() with the tuning, so a filter that the tick left on an older frequency is never repaired if the band's last value already matches. I hand the tick's write to processingStatus.writeFromTick, so it is ordered against a starting block. applyTuning then checks holdsFrequency across every filter of the band, so the next block repairs any stray filter.

The first test needs two states that differ in every part of the tuning: the fundamental, the master, a group's transposition typed into its child, and a frequency typed into an octave band. A stateWith helper builds each one on a fresh processor. I cannot compare saves against the raw blocks, because restoring may normalise things. So I restore each state into a fresh instance, keep what it saves and the frequencies it plays, and assert the two saved strings differ. Then 600 alternating restores run against a saver thread and an audio thread that uses AutomatingHost. The test counts any save matching neither string, and any block whose first peak filters match neither tuning.

The second test pins down the tick race. A tick thread runs back to back but can be paused at a known point. Each trial does the following:
- It marks the status as a stopped host.
- It frees the tick and waits a varying spin so the overlap shifts.
- It sets a new tuneFreq and plays a block.
- It pauses the tick again, since a tick under way may still write until it has seen the block.
- It checks that each band's filters agree and that all bands are wholly on either the before or the after tuning.
- It plays one more block and checks that every filter of every band is on the after tuning.

With 15000 trials, the spin shifts the overlap enough to catch the race.

An edge case I have to watch is the pause handshake. The tick must truly be idle before the test reads the filters, so the test spins until tickPaused is set. The audio thread's own parameter automation must also not hide a half-restored tuning. Comparing the whole array of band frequencies against the two known tunings covers that. Both tests count failures instead of asserting inside the loops, so a failure reports how often it happened.